The directory information form undercounts subdirectories. A hidden subdirectory such as .hsub is left out of the subdirectory total, and hidden subdirectories get no count of their own. Users need the form to report every subdirectory and, separately, how many of them are hidden.

Right now the DirectoryInformationCounts test expects HiddenFiles() to equal tree.Last()->hiddenFileCount and Subdirectories() to equal 1. The fixture directory also holds a hidden subdirectory, .hsub, which probably gets skipped or swept into the hidden tally instead of being counted as a subdirectory. Comparing against the tree's own hiddenFileCount hides this: the test would pass even if the form's numbers drifted in the same wrong direction as the tree's.

I want the subdirectory total to include hidden ones, giving 2, and the form to offer a separate hidden-subdirectory count, giving 1. I also want HiddenFiles() checked against the literal 1 rather than the tree field, so the test pins down real values. The code that does the counting, probably in the tree or directory scan, needs to keep hidden files and hidden subdirectories apart and report both. NormalFiles at 2, NormalKiloBytes at "4", SystemFiles at 0 and the free-space string stay as they are.